Several benchmark programs each carry their own small helper that reads CPU time from getrusage, whether for the process itself or for its waited-for children. The copies differ in name, unit and comment but do the same thing, so a fix or wording change to one does not reach the others. The benchmarks should share a single definition of CPU time from the common benchmark toolkit, and they should keep reporting the same figures as today.

This file defines a local cpuSeconds(int who) in its anonymous namespace. It sums ru_utime and ru_stime, seconds plus microseconds over 1e6. runJob samples it for RUSAGE_SELF and RUSAGE_CHILDREN before queue.add and again after the loop ends, which gives inProcess and total cpu. The other benchmarks hold near-identical copies. One of them is a childCpuMs that returns milliseconds. Another is a childCpuSeconds tied to RUSAGE_CHILDREN. BenchKit already collects the pieces every benchmark needs, so I am moving one cpuSeconds(int who) there. Its header comment explains why CPU time is used rather than wall time, and the .cpp includes sys/resource.h.

I pick the most general form, with the caller passing RUSAGE_SELF or RUSAGE_CHILDREN and the result in seconds. A children-only or millisecond variant would not serve every caller. The millisecond caller multiplies by 1e3, which keeps its numbers unchanged. In this file I delete the local helper and call BenchKit::cpuSeconds at the four sites. The RUSAGE_* constants still have to resolve here. That is probably through an existing include of sys/resource.h, and I should confirm it stays. The failure path returns before the second sampling, so it is unaffected. There is little to test beyond each benchmark building and printing CPU figures of the same size as before.